Changing a camera's network settings from the main window has no lab coverage for cameras that take the change over their web interface instead of the discovery protocol. That covers Basic authentication over plain HTTP and the TLS-only web mode. I want tests that check three things: the app sends the network CGI request with the new address, it reports success with the expected text, and a wrong password marks the camera's row as "Authentication failed". The address-conflict refusal should use an address another lab host holds, on the cameras' side, not the workstation's own address. Installers depend on these paths working.

Today the lab fixture for the main window searches the simulated fleet and drives the network dialog through FillNetworkDialog. That helper always types "admin" as the admin id and lets callers vary only the address, password, gateway and netmask. The refusal test picks 192.168.77.2 with a 192.168.77.1 gateway and a /24 mask, which is the workstation's own address, to provoke the "already held" error. Nothing exercises the path where the app changes a camera's address by calling its web CGI. That path is the one secure cameras need.

For the CGI path the workstation has to open HTTP and HTTPS connections to the cameras' addresses. Judging by the subnets in play, the workstation sits on 192.168.77.0/24 behind vb0 and the cameras on 10.20.0.0/16 behind va0. Discovery probably works across that link without routes, but TCP does not. So I'm adding a small fixture helper, RouteBetweenSubnets, that adds a route on each side of the link, as a router would. It asserts each `ip route add` returns 0 so a broken lab fails loudly instead of timing out later. I keep it opt-in rather than putting it in setup, so tests that don't need it keep their current environment.

With routing available, the conflict case reads better using 10.20.0.1. It is another lab host's address, it sits inside the cameras' subnet, and it matches the dialog's default gateway and /16 mask. That lets the test use the default arguments. It still checks that the error prompt mentions the address, the caption is "Error", and commands are re-enabled. The timeout part of that test stays as it is.

The new test starts the web simulator, FleetWeb, bound to the responder and to va0 with the plain server enabled. It runs Start inside the cameras' namespace via lab.RunIn so it listens where the cameras live. I need the admin id to vary because the first camera, 0A1B2C000006 (web mode 2, model letter A), is set up with "root". So FillNetworkDialog gains a trailing adminId parameter defaulting to "admin", which keeps every existing call unchanged. For that camera the test should pin down the success prompt text word for word and its caption "Vistrel". From the simulator's recent request log it also checks that the last request's target starts with the net_setnetworkv2.cgi path carrying Eth0Ip=10.20.7.6, so it proves the address reached the camera rather than just that a dialog appeared.

The second case covers the TLS-only camera, 0A1B2C000003 in web mode 4, with a wrong password. That failure should show up in the table, not as a modal, so the test reads column 7 of that row and expects "Authentication failed". It also checks that the last logged request was made over TLS, which guards against a silent fallback to plain HTTP. I reuse the same setupFinished spy with a 15-second wait, since a TLS handshake plus auth retry can take longer than the 5 seconds the refusal case uses. I stop the simulator at the end.

This relies on other pieces that still need a look. FleetWeb must exist with Start, Stop and RequestLog entries exposing target and tls. The app's setup-IP handling must choose the CGI path by web mode and map a 401 onto the row's status cell.